The public serial port header exposes diagnostic queries (the queue sizes kept at open, the bytes waiting in the receive ring, and the receive worker's processor time) that only tests and benchmarks need. Applications should not see or depend on them, but the benchmarks must still be able to use them.

Today the public header declares COMMQUEUESIZES, COMMRECEIVED and COMMWORKERCPUTIME next to the calls applications actually make, such as OPENCOMM, SETCOMMSTATE and COMMLOST. It pulls in <optional> and <utility> only for their return types. These functions exist so the benchmarks can inspect port internals. For example, the notify bench reads the worker's CPU time after the line hangs up. Keeping them public makes them part of the interface we have to support. Marking them "for testing" in a comment would still leave them callable, so I am taking them out of this header entirely and dropping the two includes they needed.

They probably belong in a separate testing header that the benchmarks include. The notify bench already calls COMMWORKERCPUTIME, so it has to pick that header up. Any test that calls COMMQUEUESIZES or COMMRECEIVED also needs a look.

Alongside this, OPENCOMM on both platforms gets split. A platform detail::OpenDevice takes an already resolved path. The argument checks it used to do are rejecting an embedded NUL and mapping an empty resolved path to ENOENT. They probably move to one shared front, and that needs checking. Storing the queue sizes, which were masked with 0xFFFF, moves into AddOpenedPort. Tests should pin down that the reported queue sizes are unchanged, that COMMRECEIVED still returns -1 for a handle that is not open, and that a device name containing NUL is still refused.